The parallel read of the movement report has accumulated clutter that makes it harder to follow than it needs to be. The row reader's `read` takes a starting count that it only subtracts again. `copyQuery` casts away const on its source query so it can look up parameters. The two box block names are kept in variables used once. The comment above `readInParallel` no longer says clearly how the two parts reach the engine or why their order matters. I want this tidied without changing what the report produces, so the next person can reason about the parallel path safely.

The reader's `read(progress, before)` starts its counter at `before`, reports progress with that running total, and returns `count - before`. The documented result is "the number of rows read", and the offset only shifts the progress figures. My guess is that no caller needs that offset any more, but I still need to check every call site before I drop it. If none passes it, I remove the parameter, start the count at zero, and return the count directly. That also makes the progress callback and the return value agree.

`copyQuery` takes `const Query& from` and then `const_cast`s it to call `findParam`, because that lookup is not const. Two fixes are possible. One is a const overload of `findParam` on the parameter container, which touches the database layer for one caller. The other is to admit in the signature that `from` is used mutably. I prefer the second: it is honest at the call site, it removes the cast, and the function only reads bound values anyway. The cost is that callers must hold a non-const `Query`. I have to confirm that each caller of `copyQuery` does, and that none passes a temporary or a const reference.

In `readInParallel`, `cutBlock` and `fromCutBlock` each hold a block name ("P_ATE_O_CORTE", "P_DESDE_O_CORTE") that is used in exactly one `AlternaBlocosTexto` call. Keeping them as locals suggests a wider reuse that does not exist. I inline the literals where they are used. The head, the first row, the `UNION ALL` joins and the `splitBoxes` choice for SQLite stay as they are.

The comment is the part that matters most for future changes. It should say plainly that this thread reads one part of the query into the engine and another thread reads the rest into a `MovementBuffer`. I need to check how that buffer's contents get into the engine after the first part is done and describe that accurately. It should also say why order matters: the engine must see movements in the order of a single read, because that order decides how a group's figures are summed, and so their last bits. Someone "optimising" the merge order could otherwise quietly change totals. I keep the note that the embedded backend splits boxes at a day while the server keeps them whole in the first part, and the list of cases that return false.

Around this, the wait-handler throttling is being pulled into one shared type for both backends, and the report tests gain helpers for the year filters and failing runs. None of this should change report output. The existing tests already compare the parallel and single-connection runs, including over a year, and cover failures on either connection, so they are what pins down the behaviour. I expect them to pass unchanged, with the row counts returned by `read` still matching what the run reports.